The snapshot scheduler decides which day a scan belongs to using a calendar that is fixed when the scheduler is built. If the user travels and their time zone changes while the app keeps running, day keys are still computed in the old zone. Today's record can then get the wrong date, the check for whether today has already been scanned can misfire, and "remove from today" can fail to find the latest snapshot. The scheduler should use the user's current calendar each time it works out a day, with the system's current calendar as the default.

Right now SnapshotScheduler::Services holds a plain Calendar value. AppModel fills it by calling its own calendar provider once, at construction, so the scheduler keeps that single time zone for its whole life. todayKey, scanOnce and removeFromToday all call dayKey on that stored value, and scanOnce and removeFromToday also pass it by value into the work they run on the file pool (the day-breakdown writer and the store save calls). Once the user crosses a time zone, every later day key is computed in the stale zone.

The fix is to have the scheduler hold a provider instead of a value. I make Services::calendar a std::function<Calendar()>, mirroring how `now` is already a Clock. AppModel then hands over its own provider rather than the result of calling it. I could instead add a setter and push calendar changes into the scheduler, but nothing obvious would call it, and a pull-based function matches the existing clock injection. If no provider is supplied, the constructor defaults to Calendar::current, so callers that don't care get the live system calendar.

Within one operation I want a single consistent calendar. scanOnce takes one snapshot of the calendar next to `t = s.now()` and uses it both for record.date and for the two file-pool calls. Otherwise the record's date and the breakdown could be computed in different zones if the zone changed mid-scan, especially across the co_await boundaries. I do the same in removeFromToday: one Calendar for `today` and for both save calls. The worker functions still receive a Calendar value, so they are unaffected, and because the copy is made before the work is queued it is safe to run off the main thread. todayKey simply calls the provider each time.

Other callers need the type change too. The command-line main wraps its UTC calendar in a lambda, and the test fixture wraps its member so a test can change it between steps. A test should start with one time zone, change the fixture's calendar to one where the local date differs at the same instant, and check that todayKey, the date on a new scan record and the removeFromToday day match all follow the new zone. It should also check that a default-constructed Services falls back to the current calendar without crashing.